The Downloader journeys never try two awkward links end to end. A page that embeds player pages, itself among them, could keep bringing back link dialogs and hang the journey, and we would not learn how many dialogs or "already exist" questions a user sees. A link to a port where nothing listens might freeze the main window or keep the user waiting. I want journeys that pin both down. The self-naming page should end after the dialogs that are due, with one row per player. The refused address should be answered within seconds with its reason, while the window stays responsive.

The journey file drives the real main window against a loopback HTTP server. It covers adding four kinds of links, styles and a restart, but no page whose iframes name the page itself, and no address that refuses the connection. The unit tests for the downloader replace the link dialog with a runner that answers from a table. So the real dialog, the real analysis and the real main window have not been checked together on either case. A regression in either would either hang the suite or pass without notice.

For the self-naming page, I serve two player pages, each with a title and a video pointing at a fixture clip. I also serve a list page whose three iframes name player one, the list itself and player two. With the "already exist" question answered No, the journey should see exactly three link dialogs: the list, the list once more and the second player. It should see exactly one new message box with the text "Link already exist. Redownload it?". It should end with two rows, "Player two" at row 0 and "Player one" at row 1, and an emptied URL box. I expect player one to come in through the list's own dialog, but I only assert the row order and titles. I do not assert how they got there.

The risk in that test is an endless loop, and a loop would hang the run rather than fail it. So I need a guard on the real dialog, since the unit-test runner does not exist here. I add a small application-wide event filter that watches Show events on anything that inherits "CWebRequest". It counts them and records each dialog's parent. Once the count passes a limit, it posts a zero-delay click on the first button of the dialog's button box, which cancels it. Matching the class by name keeps this file free of the dialog's header. The limit is 6, comfortably above the 3 expected, so a runaway shows up as a wrong count instead of a stuck process. The filter removes itself in its destructor.

For the refused address, I get a free port by starting a loopback server in an inner scope and letting it close. Then I add a link to that port. To measure responsiveness, I run a 20 ms QTimer and record the longest gap between its ticks from the moment the link is added until a message box appears. I wait up to 60000 ms for the box so that a slow failure still ends. The bounds are generous: the answer must come in under 5000 ms and the longest gap must stay under 1000 ms. This allows for the analysis probably trying twice, half a second apart. I record both numbers as test properties.

That test also fixes what the user is told and what stays put. The message starts with "Nothing answered at this address:\n" followed by the link. At most one link dialog is shown, limit 1, and every one is parented to the main window, so the wait appears over it. No row is added, and the URL box still holds the address so the user can correct it.

The journey file needs QTimer included for the filter and the beat. Whether the production downloader already answers a refused address within these bounds, with that wording, or stops a self-naming page after the due dialogs depends on the accompanying downloader changes. I still need to check those against these expectations before relying on them.